When a movie file can't be read partway through, or its decoder runs out of memory, the reading just stops as if the file had ended. It looks like a short file. Callers should be able to tell a real failure from the file's end and report why.

Today Clocked::read returns whatever av_read_frame gives. Any negative code, including a read error the container reader has folded into AVERROR_EOF, looks to the caller like the end. When MovieDecoding::shownAt returns false, read unrefs the packet and returns AVERROR_EXIT. Nothing says whether that came from a stop or from a decoding that broke. I'll keep read's return value as it is, so current callers keep working, and record the first real failure in a failure_ member that a failure() accessor exposes. On a failed read I'll check in.fmt->pb->error when rc is AVERROR_EOF, because some demuxers report EIO as EOF.

I won't record the file's end, EAGAIN, AVERROR_EXIT, or anything that happens once *stop is set. When shownAt fails without a stop, I'll copy the decoding's failure(). MovieDecoding needs a matching failure() and needs to stop treating a failed decode as whole. A test should put a read fault at a chosen byte offset and check that failure() is nonzero and the decoded prefix survives, while a clean file still reports 0.